The import helpers hold thin wrappers, Usable and AllUsable, that only forward to the drawability rule the preview already uses. Readers should call that one rule directly, so the import helper header covers only notices, paths and error texts, and the rule is not repeated in two places.

In this spline builder, each chain point is checked with import_support::Usable on x and on y, and the spline is rejected if either fails. Usable only forwards to wedm::Drawable, and AllUsable only forwards to wedm::AllDrawable. The import_support header also re-exports SnapNearZero. Its stated purpose should be notices, paths and error texts, so this numeric rule does not belong there. I will remove the wrappers and have each reader call wedm directly. Here I use AllDrawable with an initializer list {p.x, p.y}. That keeps the reject-if-any-coordinate-fails meaning with a single call. I should check that AllDrawable has an overload taking an initializer list, next to the pointer-and-count form. If it does not, two Drawable calls do the same job.

Since the header no longer includes wedm/drawable.h, this file must include it itself, and so must the record reader and the native drawing reader. I still need to check whether anything uses import_support's SnapNearZero. The behaviour should stay the same. A test should confirm that a spline with a NaN or undrawable coordinate in a chain point is still refused, and that a finite spline is still built.